The randomized editing test only ever switches print items between plain text and graphic, types single words, and never touches the box settings of text blocks. Text blocks can now be created and edited, so the random edit sequences should also pick that kind, enter multi-line text, and change block width, alignment and line spacing. Otherwise the new editing paths go unexercised.

Today case 29 calls setKind(coin()), which goes through the bool overload and can only yield text or picture. setText only ever receives one word, and case 32 chooses among print width, print height, posX and posY. The editor now has a third kind and per-block settings, so none of the new behaviour gets random coverage. I'll pick the kind as PrintsKind(pick(3)). That relies on the kinds being 0, 1 and 2, which the header comment describes. Half the time the text will be two words joined by '\n'. That exercises the line-break handling setText applies to blocks, and the replacement of line breaks with spaces when a block turns back into a text item.

Case 32 grows to seven options: setBlockWidth(pick(200)), setBlockAlign(pick(3)) and setLineSpacing(pick(500)). The width range includes 0, below the 1 minimum. The spacing range reaches below 50 and above 400. So the clamping paths get hit, not just valid values. On items that are not blocks these setters should do nothing, which is itself worth running. setBlockHeight is left out for now and may deserve a slot later. Whatever the harness checks after each step, probably consistency across undo and redo, should now hold for block edits too.